FTP uploads and the other bound-library calls in the archive code report failure in mixed ways: a bool with an error string out-parameter, or a null pointer with a separate LastError(). Callers have to juggle these. Failures should come back as a single platform::Status that carries the reason, so the backup thread can log it.

Today BackupThread::CopyToFtp sets up a local error string with a default text saying the FTP library is not available. It calls ftp_->SendFile(request, &error) only when ftp_ is set, and prints that string in the "FTP upload ... failed!" post. The FtpSender interface is moving to return platform::Status, with no out-parameter, so this caller has to change with it. Otherwise it does not compile.

I keep the same flow. I start with a failing Status for the missing-library case, using kNotFound and the same text as before. I replace it with the SendFile result when ftp_ is non-null, return true when that result is ok(), and print message() in the post. The abort check stays ahead of the error post, so closing still returns false quietly. Any other FtpSender implementations or fakes probably need the new signature too. Tests should check that the message from a failed send (for example one mentioning "login") shows up intact.